The device tool commands do not work yet. These are WiFi Setup, Clock Setting/Calibration, SummerTime/WinterTime, Device Setting, Remote Control WiFi Setup and Remote Control WiFi Factory Reset. Each one only shows a "not available yet" message. Users need to read these settings from a connected controller, edit them in the matching dialog, and write them back over the open port. The clock dialog should open without talking to a controller. A read or write that fails should be reported instead of leaving the dialog half-filled.

Today the main frame's transfer command handler sends these operations to a device stub. The stub answers each one with a "not available yet" box, and the tool dialogs test expects exactly that. The frame holds no device dialogs of its own, so there is nowhere to keep the values that a settings read fills in or a write sends. The header comment still points the device settings and I/O monitor at MainFrameDeviceStub.cpp.

I want the four dialogs (device clock, summer time, WiFi setup, remote WiFi) to be members of CMainFrame that live as long as the frame. Making them per-command temporaries would lose what the last read stored. The dialogs' buttons post WM_PLC_COMMAND with a settings mask in lParam. The frame then runs one session over the open port through a single entry point, SettingsSession(UINT nMask). It takes the first set bit of the mask, following the operation's order, and returns SETTINGS_DONE or SETTINGS_FAILED. A mask with no known bit does nothing. One entry point keeps the port handling in one place and avoids a separate handler per dialog. The header gains the dialog and SettingMask includes, and the comment changes to MainFrameDeviceOperations.cpp.

The tests to pin down are these. PLC_OP_CLOCK opens m_dlgDeviceClock with no box and no open port. The clock fields clamp, so 75 minutes shows 59, an empty hour shows 0, 24 shows 23 and -3 seconds shows 0. Each button posts the right mask. The test controller probably needs a register that never answers a read, so a timed-out read can be shown to fail cleanly.